Looking up an entry in the directory cache re-checks the whole path for cacheability on every call. This is wasted work when the path sits directly in the folder that was just looked up, a very common pattern. Such lookups should be cheaper while answering exactly as before, including for unnormalised forms.

Right now entry_of first calls cacheable(path) and rejects "/". Only then does it split the path at the last slash into parent and name and call lookup(parent). For runs of siblings in one folder, the full cacheable check repeats the same work on the same parent each time. When m_last_listed is set and parent equals m_last_dir, that parent is presumably already known to be absolute and normal. So only the name needs checking: it must not be empty, ".", or "..". I keep parent.size() > 1 so the root, where "//x" forms arise, still goes through the full rules. I move the rfind before the check and return nullptr on npos, so the split no longer relies on cacheable having rejected relative paths.

The test should pin down that unnormalised paths keep bypassing the cache even right after their folder was listed. That covers dir + "/.", dir + "/..", dir + "/", and dir + "//file.txt/". It should also check that folders_listed stays at 1 and that the plain file.txt lookup still works.